The main window reaches out to global objects: it shows the info box through the global AboutBox and makes the search window itself through the application. That ties it to the start-up sequence, and tests cannot easily make it without the rest. The main window should show what it is given instead. The info box and the search window should be handed in by whoever makes the windows. The search window should still be made only on first use, and it should still get the user's collection.

Today the start-up code in main makes Form1, gives it the collection through setCollection, and then makes AboutBox. When the user clicks the info button, Form1 shows the global AboutBox. When the user searches, SearchActionExecute creates the global SearchForm through Application->CreateForm, connects rowChosen, and passes the stored collection along. Because of this, TForm1 depends on the application object, the info box and the collection type. The fix is to let main hand in the info box, plus a source that makes the search window when first needed. I use a source and not a ready-made window so that start-up does not pay for building the search window.

In main, AboutBox now has to be created before setInfoBox is called. The lambda captures the collection and sets it on each window it makes, skipping this when the returned window is null. The main window has to do nothing when it has no info box or no source. The test helpers also need to pass the box and the source in. Tests should check two things: the info button shows the box it was given, and the search window is made once, connected to showRow, and reused afterwards.